Format rules can only be loaded from inside the running program, so a saved rule set cannot be applied at startup. Users want to be able to run the program with `--rules FILE`, given one or more times, so the rules load before the window shows. Code that reads local file paths from a drop should be shared, not private to the main window.

Today the main window's drag handlers rely on a private `LocalPaths` helper in an anonymous namespace. It returns nothing for null mime data or data without URLs, and otherwise keeps only the URLs that are local files. `ListView1_OLEDragOver` uses it to show the no-drop pointer, and `ListView1_OLEDragDrop` uses it to get the paths. Other input code will probably need the same rule. So I move the helper into its own input header as `DroppedLocalPaths` rather than copy it, and both handlers call that. Behaviour must not change: null data, non-local URLs and the order of paths should all be handled exactly as before. A test should pin those three cases.

Alongside this, the command line gains `--rules FILE`, also written as `--rules=FILE`. An empty value is a usage error with "option --rules needs a file". So is a bare `--rules` given as the last argument. `main` turns each file into an absolute path and passes the list to `Form1::LoadRuleFiles` before `show()`. That member still needs a look or has to be written.